VarTreeController is UI glue for the Options tab's variable tree, but it sits in the codegen namespace next to the pure code-generation logic. It belongs with the other code-window UI pieces, so the layering reads clearly. Behaviour must not change.

Right now VarTreeController is declared and defined in namespace codegen. It wires a ui::TreeView's nodeClicked and afterLabelEdit signals to renaming through VarNames, so it is widget code, not generation logic. MAPIForm refers to CodeTextEdit and CodeWindow under codegen too, so the tree controller is not the only one that has to move. I'll move it into codewindow and leave VarNames, VarRow, varTable and rowByNodeKey in codegen. The header forward-declares codegen::VarNames and qualifies the constructor parameter and the names_ member. The source pulls in the codegen helpers with using-declarations so the bodies stay untouched.

Call sites have to follow. MAPIForm constructs the controller and looks it up with findChild<...VarTreeController*>, which must use the new qualified name. The existing tests in this file must too, in the fixture and in SavedNamesShowInTheTree. No new test is needed. The current ones should still build the tree and show saved names such as "oR" under "oRecip".